The ravelcrest tool writes text straight to the terminal. That includes command output, diagnostics, and error messages that echo user input or exception text. If any of that text carries control characters or escape sequences, they reach the terminal unchanged and can garble the display. All human-facing output should be neutralized before it is printed, so what users see is reliable.

Right now `fail` writes the message straight to `std::cerr`. That message can be an exception's `what()` or the word from `firstWordNotUnderstood`, which comes from argv. `CommandContext` is built from raw `std::cout` and `std::cerr`, so every subcommand writes unfiltered bytes too. Escaping in each command separately would scatter the logic and miss some cases. So I plan to wrap both streams in a `TerminalStream` that does the filtering, and pass those wrappers into the context. For one-off strings like the `fail` message I'll use a `terminalText` helper. I will also hand the context the raw `std::cerr` as a third member. That probably gives an escape hatch for output that must stay verbatim, but I still need to check how `CommandContext` and its users take that new field.

Since the wrappers may buffer, the end of `main` has to flush both `out` and `err`, not just `std::cout`. The early return paths through `fail` only write to the raw stream, but I should confirm that nothing buffered in `err` gets lost on the exception path. Tests should pin down that an argument containing an escape sequence comes out neutralized in the error message, that plain text passes through unchanged, and that the output written through the wrapped streams appears in full once `main` exits.